Ranges are ambiguous and differ from route to route. In /api/envelope, `from` and `to` are seconds when the recording's rate is known and samples otherwise, so a client cannot ask for an exact sample range on a rated recording. Other routes each take their own form. Every route should accept `from_sample`/`to_sample` (whole sample indices) and `from_s`/`to_s` (seconds of the stream's time), each negative counting back from the end. The old `from`/`to` should keep working as before. The batch endpoint should take the same fields, and an end given two ways should be refused clearly.

Today an envelope query carries four text fields: name, from, to and points. Checking it yields an `EnvelopeRequest` with optional doubles `from` and `to`, plus their original texts for messages. The window is in "the recording's unit": seconds where the rate is known, samples where it is not. A caller who knows the sample numbers on a rated recording has no way to say so. Because the bounds are doubles, a large sample index cannot be held exactly; past 2^53 it would round. The batch parser in the companion source hard-codes four fields and its own `names` array, so adding a field there means editing several loops by hand.

I want a bound to record how it was asked. I'll add a `Bound` with a kind (sample, seconds, or the legacy unit form), the double value, an exact `uint64_t` index when a whole sample index was given, and the key and text for messages. A `Range` holds an optional start and end. `EnvelopeRequest` then keeps a `Range` instead of the two doubles and two strings. Resolving a bound against a recording, whether seconds through its timeline or a negative count from the end, can happen later where the recording is known. The query layer only parses and refuses.

Parsing should be shared by every route, not just the envelope, so `read_range` has to work from an httplib query and from a batch entry. A template in the header would work. A plain function pointer with a context (`ParamOf`) keeps the logic in one compiled place, and a thin overload takes an `httplib::Request`. The `legacy` kind says what bare `from`/`to` mean on a route. Where it is `Bound::sample` they are whole indices, and both given out of order is refused right there. Otherwise they keep the envelope's old meaning. An end given by more than one of `from`, `from_sample` and `from_s` (or the `to` trio) is refused rather than silently preferring one.

For the exact indices I'll add `index_param`: decimal digits only, nothing else, and no more than fit in 64 bits. A length cap alone is not enough, because twenty digits can still overflow, so the conversion's overflow has to be checked too. The name checks also move into shared functions. `missing_name` gives a 400 and `check_name` gives a 404 for anything that is not a recording's name. Other routes can then give the same messages without looking anything up. The size limits (max_points, max_batch, max_body, max_batch_points) move into a limits header that this header includes, so code that needs only the limits need not pull in the query parsing.

`EnvelopeQuery` grows to eight fields with a `field_count` constant, the name still first. The batch parser then derives its key names, its slot array and its loops from `fields()` and `field_count`, so the two cannot drift. Its "string expected" versus "number expected" test still keys on field 0 being the name. The batch comment now points at `fields()` for the order of refusals. The envelope handler has to switch from `r.from`/`r.to` to `r.range`, and the other routes to `read_range`. That needs a look route by route.

Tests should pin down several things. With nothing given, a request leaves both ends empty. Old-style `from=-0.5&to=2e1` comes through as kind unit with its texts kept. Each new form yields the right kind on either end. Every pairing of two names for one end is refused with the "given twice" message. Out-of-order sample `from`/`to` is refused on sample-legacy routes. Existing refusal order (name, then points, then range) and the batch's handling of the new keys should stay as they were.